Two test sources each carry their own identical FixedCategory helper, a category filter that always returns one fixed category string. Duplicated test scaffolding drifts apart over time. The helper should be defined once and shared by every test that needs it.

Right now this test file and the QML-driven pipeline test each declare a private FixedCategory class that derives from QSentrelCategoryFilter. It takes a QString in an explicit constructor and overrides category(QObject *) to return that string whatever object it is handed. The two copies match line for line. In the pipeline test it sits inside an anonymous namespace. Here it sits at file scope, right after the widget subclass that accepts its mouse and key events. Other tests will probably want the same stub. I also don't want a third copy to appear and differ slightly from the others.

I'll move the class into a small shared test header, fixedcategory.h, and include it from both files in place of the local definitions. The behavior should stay exactly the same. The header needs whatever declares QSentrelCategoryFilter and QString, and it must be on the include path for both test targets, so the build files need a look. Because it is a header included in more than one place, the member functions stay inline in the class body to avoid duplicate symbols. No new test is needed. The existing tests that rely on a fixed category still have to compile and pass.